SAVE already writes to a temporary name and then renames it over the old file. That keeps the old program intact if the write fails, for example in a read-only folder. It does not guarantee what is on disk after a power cut that comes just after "[Ok]" is printed. The new bytes or the rename itself may still be only in memory, so the file could end up empty or truncated. A SAVE should leave either the old program or the new one whole on disk. The order that makes this true should be checked by a test, so it cannot silently regress.

An existing test shows that a failed SAVE leaves OLD.TIB untouched, so SAVE probably writes a temporary sibling and renames it into place. Nothing checks that the data is durable before that rename. Without an fsync on the temporary file, the rename can reach the journal before the file's contents do, and after a crash the name points at an empty file. Without an fsync on the directory after the rename, the rename itself can be lost. The save code probably needs to flush the temporary file before closing it, rename it, and then open ".", fsync it, and close it. I still need to look at the save path to see exactly where these calls belong.

I cannot test durability by pulling power, so the test has to check the order of the system calls. I run the interpreter under strace through the run helper's prefix option and trace only openat, fsync, close and the rename family. Each call becomes a short step. I map file descriptors to "temp" when the opened path contains ".~", and to "folder" when the path is ".". fsync and close are attributed through that map, and a descriptor is dropped from the map when it is closed so reuse does not confuse it. A rename counts only when it moves a PROG.TIB.~N name onto PROG.TIB and succeeds.

The folder may be opened earlier, for instance to look up the existing name case-insensitively. So I compare only the steps from the first "open temp" onward. After that point the sequence must be exactly: open temp, fsync temp, close temp, rename, open folder, fsync folder, close folder. An exact comparison also catches extra opens of temporary files or of the folder.

Edge cases: strace may be missing or blocked by ptrace restrictions, so the test first tries tracing true and skips if that fails. The traced run must still exit with status 0 and leave the new program in PROG.TIB, which shows tracing did not change behaviour. If no temporary file is opened at all, the assertion prints the whole trace so the reason is visible. The test needs the map and regex headers.